Delivered-job notes can pile up past their limit. Today the oldest ones are trimmed only when the periodic sweep that forgets gone jobs runs, so the folder can exceed its bound between sweeps, and making a new note can push it over. Trimming should happen when a delivered note is made, and it should leave space for the note about to be written so the limit holds afterwards.

Right now `zvNotesBeyondLimit` and `zvRemoveNotesBeyondLimit` compare the notes present against the kind's limit and return or unlink whatever exceeds it. If I trim just before writing a note, the count afterwards is still one over. So I'll give both functions a `room` argument, the number of notes about to be made, and keep at most the limit minus room. I'll clamp room with `std::min` against the limit so the `size_t` subtraction can't wrap when room is larger than the limit. Defaulting room to 0 in the header keeps existing callers unchanged. Held jobs' notes still return early, because only cupsd's word removes those.

The sweep in `zvForgetGoneJobNotes` should stop trimming delivered notes, and its header comment should say it bounds held jobs' notes only. The place that makes the note, probably `ZVDeliveredJobNote`, then needs to call the remover with room 1; I still need to check its constructor. The bound test should make a delivered note over a folder that is already past its limit, and check that the oldest notes go while the new note and the newest ones stay.